The rig is gaining MIDI control: Program Change picks scenes, and Control Changes drive the controls bound to them. Today a saved rig forgets the listening channel and all learned CC bindings. Both should be saved with the rest of the state and restored with it. A rig that has never used MIDI should keep saving exactly the bytes it always did, so existing states and comparisons don't churn.

Today the encoder writes the assets, the settings attributes, the user scenes and the scene trims onto the root element. Nothing about MIDI gets written. I'm adding the channel as a root attribute beside noiseGateThresholdDb. I write it only when it isn't 0, since 0 means Omni. The bindings go in as their own child element, and only when they aren't empty. Writing them unconditionally would change the output of every rig that never touched MIDI. The reader already treats a missing attribute as 0 and a missing element as no bindings, so skipping them loses nothing.

removeEverythingButParameters clears the root attributes and deletes the userScenes and sceneTrims children. The bindings element now has to be deleted there too, or a stale one could linger when the root is reused. On the read side, midiChannel goes into kRootAttributes, and looksLikeState accepts the bindings tag. The channel is read from untrusted input and anything outside 1..16 falls back to Omni. Tests should check that an empty-bindings, Omni rig round-trips byte-identical to before. They should also check that a channel plus bindings round-trips, and that an out-of-range channel reads back as 0.